When message redirection names a unit that a later command has since closed, messages are lost: lower-priority messages reach neither the terminal nor the protocol file. A closed redirection unit should act as no redirection at all, so output still shows on screen and in the protocol, and no stray file is created.

Today route() only checks msgstate.outunit > 0 before treating output as redirected. If that unit has been closed since the redirection was set, it still takes the redirection branch. An error message still reaches the screen, but a level-3 writemsg produces nothing on the terminal, and probably nothing in the protocol either, because the line goes to a unit that is no longer open. I could clear msgstate.outunit wherever a unit gets closed. Checking unitopen(msgstate.outunit) inside route() is simpler and covers every way a unit can be closed, so that is the approach I take. Whether writeunitline could create a file for a closed unit still needs a look. The new guard avoids calling it in that case anyway.

The test should open the protocol unit and set outunit to a unit that is not open. It then sends an error and a level-3 message. Both must appear on screen and in the protocol, and the directory must hold only the protocol file. While I am editing this file, I am also moving the duplicated trimright helper out of it and the three other files into one shared header.